The Windows-style colour conversion in this file carries its own private copy of the classic desktop system-colour table. Any fix or change to how system colours (values with the top bit set) resolve has to be made in more than one place, and the copies can drift apart. This file should resolve colours through the project's shared colour-conversion path, so every part of the program agrees on what a system colour looks like.

Today WinColorToColor32 checks the 0x80000000 bit. When it is set, it takes the low byte as an index into a local 31-entry table of classic desktop system colours, with out-of-range indices becoming 0, and then passes the result through WinColor. Plain colours go straight to WinColor. The table is a hand-maintained copy, and the core code probably already has an equivalent mapping in the shared system-colours header. I want one source of truth, so I include core/SystemColors.h and make WinColorToColor32 a thin wrapper over ColorToColor32. I keep the wrapper rather than renaming its callers, so the rest of this file stays unchanged.

I still need to check that ColorToColor32 behaves the same way. It should mask the index the same way (c & 0xFF), map indices of 31 and above to black, and handle the RGB byte order exactly as WinColor does, including alpha. If the shared table differs in any entry, output here changes. A test should pin down a few system indices (0, 30, 31, one past the table) plus an ordinary RGB value, comparing them against the old results.